The library's view-support helper has turned into a grab bag. Besides the library-specific state it manages, such as remembering whether the meeting-permission explanation has been shown, it also handles clipboard copy and paste, renders a meeting's transcript as plain text, tidies person names, and does case-insensitive name search. These are unrelated jobs. The transcript rendering belongs with the transcript views, which also need a safe clock-style time display. Each view area should own its own text helpers, and the library helper should keep only library concerns.

Today LibraryViews carries several static helpers that have nothing to do with one another. copyText and clipboardText go through QGuiApplication::clipboard(). transcriptPlainText unwraps a MeetingValue and a list of PersonValue entries and calls kestu::transcriptPlainText. normalizedName rejoins the pieces from splitOnWhitespace with single spaces. nameMatches case-folds both strings through ICU and does a substring search. Because of them the file pulls in QClipboard, QGuiApplication, ICU's unistr, TextExports, UnicodeText and LibraryValues, while the rest of the file, the defaults key kExplainedKey and the QJSEngine/QQmlEngine registration, needs none of them.

I am moving transcript rendering into a new TranscriptText class in the transcript area. Its plainText keeps the same logic: an empty result when the meeting value has no meeting, and people that fail to unwrap are skipped. Next to it I am adding clock(double), which formats with formatClockDuration and treats non-finite input as 0, so NaN or infinity never reaches the formatter. After that this file only needs UserDefaults, QJSEngine and QQmlEngine. The clipboard, name-normalising and name-matching helpers also leave here. Where they end up, probably another support class, still needs a look.

The header for LibraryViews has to lose these declarations. Every QML caller of LibraryViews.copyText, clipboardText, transcriptPlainText, normalizedName and nameMatches has to be pointed at its new home, and the new singleton has to be registered with the QML engine the same way this one is. Tests should check that plainText returns an empty string for a bad meeting variant and skips bad person entries, and that clock returns the zero formatting for NaN and infinity.